Working out the letterbox has two modes. In one, the caller passes the screen size. In the other, the graphics code asks the window system for it, and a flag picks which. This hides a GL dependency inside the layout arithmetic. Callers should always supply the screen size themselves, so the calculation stays pure and testable.

Right now `graphicsclass::computeLetterbox` takes a `useGiven` flag. When it is true, the given width and height become `screenWidth`/`screenHeight`. When it is false, it calls `queryScreenSize`, which the header describes as the window system's report (GL side). Nearly every test passes true, so the false branch is the odd one. The fullscreen pixel test uses it to get the real screen size. I want to drop the flag and the query function and have both overloads simply take width and height. The app can get the size from its platform layer, `platform.screenSize()`, and pass it in. That keeps window-system calls out of graphics.

The unusable-size check afterwards stays as it is, including the warning and the unscaled fallback. Every caller has to drop the flag argument. The one test that relied on the query now has to ask for the size itself. It uses `glutGet(GLUT_SCREEN_WIDTH/HEIGHT)` to get the same value the window reports. Its assertions should still pin a 1024-wide screen and a letterbox offset Y of about 64.